The end-to-end test of one examination no longer matches how capture behaves. Capture now ignores a second press that comes too soon after the first. The test presses faster than any person would, so it could end up with fewer pictures than it expects. The test also leaves out three paths a user relies on. The first is deleting a picture from the thumbnail strip's menu, which should mark it at once and remove it when the record is saved. The second is that the saved record keeps the count of the pictures that stay. The third is that today's list capture panel shows the capture target's new count after a split capture. All three should be covered.

Today the examination test triggers the capture action three times in a loop. Each time it waits for the action to be enabled, then for a thumbnail to appear, and checks that the folder holds that many c*.jpg files and that no message box appeared. After the report is saved, it reads name, csid, jinchasuojian, rtf_suoJian and rep_format from the patient row and checks the rpt*.jpg files. Nothing deletes a picture, and nothing checks the stored image count or the capture target panel.

The capture controller now drops presses that come within a debounce window of the last accepted press. The controller tests run it with a 300 ms window, with debounce 0 taking every press. The waits in this test take only as long as the capture needs, so consecutive triggers can easily land inside the window and be refused, and the file count check would then fail. The capture controller test does not use the debounce setting in its config for this; it sets a clock on the controller so triggers come a second apart. That is not useful here because the window is fully assembled. I reach the controller through window.capture()->controller() and set its settings().debounceMs to 0 before the loop. A comment says the test presses faster than a person. This needs includes for CaptureWiring and CaptureController.

I raise the loop to four captures so one can be deleted while three stay for the existing print-slot steps. I open the strip's menu on the fourth thumbnail by sending a synthetic QContextMenuEvent with its global position. Then I trigger the action named N8, close the menu, and check that the thumbnail's tooltip now contains "已删除". The deletion is only a mark at this point. The file should go when the record is saved, not when the menu is used, and checking the tooltip pins that the mark is visible before the save.

After the save, I add ExFiedInt1 to the patient query and expect 3, because the deleted fourth must not be counted. I also expect exactly three c*.jpg files in the image folder, which proves the marked file really went at save time. The existing rpt1 to rpt3 check stays where it is, and should still hold if deletion does not disturb the print slots.

For the split capture I look up the QLabel named lbl_CapImgCount in the window. This record holds the capture mark, so it is the room's capture target. To simulate a capture arriving there, I copy one of the kept jpgs to a new c-prefixed name so the folder really has four pictures. Then I emit captureTargetCaptured on the capture wiring with a CaptureTarget built from csid, the patient name, an empty string, the image folder and a count of 4. The label should then read "4". This needs QLabel included. Emitting the signal directly keeps the test independent of a second capture source. The cost is that it only checks the panel's reaction, not the split capture itself, which the capture wiring tests cover separately.

The test should pin down that rapid triggers each give a picture when debounce is off. It should also pin that a strip-menu deletion shows a mark immediately and takes effect only on save, that the stored count excludes marked pictures, and that the today's list panel follows the capture target's count. If the N8 action or the label name changes, the findChild lookups return null. For the label I guard with QVERIFY; for the action the trigger call would crash rather than fail, so a guard there is probably worth adding.